HGT tiles are described in radians under nonstandard names, so other tools cannot recognise their system as WGS 84 degrees, and any raster can be written under any tile name. HGT should mean EPSG:4326 degrees, and an HGT output should only hold data that lies on its named tile.

HgtVoidsTravel builds a 1201 by 1201 DEM with only a nodata value of -9999, then converts it to N45E006.hgt with "/5". The header code is moving to degrees: 1/1200 for 3-second tiles, and Spheroid, Datum, Projection and CoordinateType are set so that they state EPSG:4326. Names like N45E006 are parsed strictly, and anything else is not taken as an HGT tile. The output is probably going to be checked against the tile its name gives. If so, an ungeoreferenced input no longer fits, and this test would fail for a reason that has nothing to do with voids.

So I give the input a place with gdal_translate options instead of dropping the check: -a_srs EPSG:4326 and -a_ullr from 5.999583333333333, 46.00041666666667 to 7.000416666666667, 44.99958333333333. That is whole degrees widened by half a 1/1200 cell on each side, because cell centres sit on the degree lines. The test should still check that the void cells survive. The publish test and the header-format tests also need inputs placed on N45E006, and the publish test's output has to be named N45E006.hgt rather than o.hgt.